The main window's layout pass gets handed the whole program folder and works out its own trace location, and it computes twips per pixel with its own copy of the DPI fallback. File locations and the twips conversion should come from one shared place, so that every window resolves them the same way.

Today MainForm::LayoutPass calls RunLayoutPass with settings_.ProgramFolder, so the pass builds its trace path from a bare folder string. MainForm::TwipsPerPixel repeats a conversion inline: it divides 1440 by logicalDpiX() and falls back to 15 when the DPI is not positive. Other parts of the program are moving to settings_.Paths for the skin and the language packs. In those places the path is resolved once, and the file reads go through one shared reader. The layout trace should come from there as well, through Paths.LayoutTraceFile(), rather than being composed inside the pass. The twips arithmetic should go through the helper in system/twips.h, which the options dialog already includes.

This means RunLayoutPass's signature now takes a file path, not a folder. Its definition and any other callers still need a look. I also need to check that the shared TwipsPerPixel(int) keeps the same fallback for a DPI of zero or below, and that the qualified framelift:: call does not resolve back to the member. A test should pin the value at 96 DPI and at a DPI of 0, and check that the trace lands at the path Paths reports.